Deleting a running batch from the main window fails when the batch name contains spaces or a "%" sign. The name is placed into the request path exactly as written, so the DELETE target becomes malformed. Any batch name the service lists should be deletable, with the request path staying valid whatever characters the name contains.

Today btnQueryBatchesClick builds the client target by joining "batch/" and the raw batchName. The comment says this works because the service compares the name exactly as sent. That breaks for a name like "Nightly logon storm 100%". The blanks make the request line invalid, and the bare "%" starts an escape that cannot be decoded. The fix is to encode the name as a single path segment before building the target. A general URL encoder is the wrong tool: it would leave "/" alone, and a "/" in a name would then split it into extra path segments. I'll add a small helper that keeps letters, digits and the other characters allowed in a segment, and turns every other byte, non-ASCII ones included, into "%XX" with upper-case hex. The service reportedly matches the name as sent first and then decoded, so plain names still work, but that behaviour is worth confirming.

The existing test deletes "nightly", which passes with or without encoding, so it proves nothing. I'll change it to use "Nightly logon storm 100%". It should check that the DELETE target is exactly "/batch/Nightly%20logon%20storm%20100%25". That pins down both the space encoding and the "%" being encoded as "%25" rather than passed through.